When a backup or restore ends part-way, its work folder in the temporary folder chosen in Settings is never cleaned up. Only the program's default temporary places are swept at the first operation, so abandoned work folders accumulate on the chosen disk. They should be removed too. The chosen folder may be shared and may hold the user's own folders and other users' folders, so only this user's abandoned work folders, recognised by their names, may go. Folders in use, links, other names, other users' folders, and anything in a chosen folder owned by someone else must stay untouched.

Today `BackupEngine::RemoveLeftoversOnce` first clears leftovers next to each job's backup folder. It then calls `RemoveLeftovers({}, workRoot)` for each place in `DefaultWorkRootPlaces()` and nowhere else. A comment there says this is deliberate: a folder chosen in Settings may hold the user's own folders. The result is that a run cut off while its work folder sat under the chosen "TempFolder" leaves that folder behind for good. The program never looks there again.

The fix in the engine is small. I build a vector from `DefaultWorkRootPlaces()`, append `GetChosenFolder("TempFolder")` when a `ConfigManager` exists, and run the same loop over all of them. I reuse the existing `RemoveLeftovers` path rather than writing a second sweep for the chosen folder, so both kinds of root are judged by one set of rules. Those rules have to hold up in a shared folder. I still need to check that `RemoveLeftovers` removes only entries whose names match the work-folder pattern. It must also skip an entry that is a symbolic link rather than follow it, skip folders whose lock is still held, skip folders not owned by the current user, and do nothing at all when the root itself belongs to another user. If any of those checks is missing, it has to be added there. The old comment gets rewritten to say the chosen folder is now included and why the sweep stays narrow.

Most of the work is the test in the leftover-cleanup suite. It sets "TempFolder" to a fresh folder with mode 0777 and fills it with a table of cases. One is an abandoned work folder made by `CreateWorkFolder(..., WorkRootKind::Chosen)`. One is a second work folder made the same way and kept alive by a `HeldLock`. Two are plain folders with non-matching names: "not-a-work-folder" and "abcdefghijABCDEFGHIJ". The second has the right length but mixed case, which probably falls outside the naming pattern. Another is a symlink named "abcdefghijabcdefghij" that points to a folder outside holding keep.txt. The last is a matching-name folder chowned to uid 65534. Each real folder gets a part.bin, so I can confirm afterwards that survivors still hold their content untouched.

After `BackUp()` triggers the first-operation sweep, only the abandoned work folder should be gone. I check existence with `wxFILE_EXISTS_NO_FOLLOW`, so a link counts as present in its own right. I also assert the link is still a link and that the outside keep.txt still exists. That pins down that the cleanup neither deletes through the link nor removes the link.

Giving a folder to another user needs root. When the test is not root, I skip that row with an empty placeholder path so the indices stay aligned with the case table, and I skip the final scenario too. That final scenario, run as root, creates a second chosen root, places an abandoned work folder in it, and chowns the root to 65534. It then expects `RemoveLeftovers({}, theirs)` to return nothing and the work folder to remain.

The test file needs `core/ConfigManager.h` to set the setting, and the engine source needs the same include. Other places that read `GetChosenFolder("TempFolder")` should probably be checked to confirm they agree on trailing slashes. The test strips trailing "/" from the work folder paths before using them, since `CreateWorkFolder` may return one.